Today every stop of the programs exits with status 0. That includes a stop for an error, such as an invalid computation mode, a capacity limit, a too-small atom mass, an unknown command-line option or a broken input pair. Scripts and test harnesses therefore cannot tell a refused run from a finished one without parsing the output. What is wanted: a stop for an error exits with status 1. A normal end, including one before the dialogue when an argument is no option, still exits with 0. The messages and banners printed stay as they are.

Right now stop_program has one kind of stop, and the resulting ProgramStop always carries status 0. The startup tests for tesk assert status 0 everywhere: for command-line cases, for the invalid mode "8 0 T 0 F", for the capacity stops, and for the mass check whether or not it stops. The cause is that stop_program takes no notion of why the program stops. A message on standard output and a clean finish look the same to the caller.

I would rather have each call site state its kind explicitly, StopKind::error or StopKind::end, than infer the status from the channel or from whether a message is present. A normal end can print to the output ("***** TESK ENDED CORRECTLY *****"). An error can print nothing at all. So neither the channel nor the presence of a message decides the status. Text-layer errors keep their own status 2 and are not touched. Every existing call has to be classified, so the call sites in tesk, vibrel and the shared stop helpers probably all need a look.

For these startup tests: an unknown option (output ending in unknown_x) now expects 1, while an argument that is no option still ends normally with 0. The invalid-mode refusal expects 1, and the output is still exactly the echo, the message and the banner after it. That is worth a renamed test saying the banner stays. The capacity stops expect 1. The mass check expects 1 only when it stops. The shared helpers stop_output and stop_message should assert status 1. The stop_program unit test should cover both kinds, with and without a message.